Skipping ahead in the noise sequence costs time in proportion to the distance. Whenever frames are not composed, for example when rendering or plotting starts hours into a long track, the noise source has to draw and discard every value in between so that later frames still get the same noise. The wanted outcome is that a long skip takes only a small, fixed amount of work and lands on exactly the value that drawing would have reached. Short skips and the fallback on C libraries that differ must behave as they do today.

Today NoiseSource::skip draws the skipped values into a kFillBlock-sized scratch buffer and throws them away, one block at a time, until count is used up. That is correct but linear. NoiseGenerator reproduces glibc's additive generator, whose state is a window of kNoiseLongLag words. Each new word is the sum, modulo 2^32, of the word kNoiseShortLag back and the word kNoiseLongLag back. Because that recurrence is linear over 32-bit wraparound arithmetic, any word far ahead is a fixed integer combination of the current window, and that combination can be found quickly.

I plan to work with polynomials modulo x^31 − x^28 − 1, where coefficient k counts how often word k of the state enters the result. Reducing folds every x^d with d of 31 or more into x^(d−3) plus x^(d−31), highest degree first. NoiseGenerator::jump builds x^count by square-and-multiply over the bits of count: square, then multiply by x if the bit is set. Word k of the new state is then x^(count+k) applied to the old words, which I get by multiplying by x once more per word. I prefer this to a 31×31 transition matrix raised to a power, because each multiply here is quadratic in the lag rather than cubic, and there is still only about one squaring per bit. Even so, a jump costs roughly what it costs to make some tens of thousands of values. skip therefore jumps only when count is at least kJumpFrom, 2^16, and keeps filling below that.

The edge cases need care. With use_rand set, the values come from the C library's rand(), which cannot be jumped, so the filling loop stays. Zero or negative counts never reach the jump. A jump of 0 leaves x^0 = 1, so the new words equal the old ones. Jump writes the whole words array at once, which assumes words holds the window in order with word 0 the oldest and no separate position to adjust. I still need to check how fill keeps words to be sure that is true. The header also needs to declare jump, and the file needs <array> and <bit>.

The tests should pin down jumps that cross the lag boundaries (1, 30, 31, 32), one just under the threshold (65535), and large ones (120021, 9876543). Each jump is made after millions of values have already been drawn, and the next 40 values are compared with glibc's sequence at the matching offset. A skip of 200000 through NoiseSource should land exactly where drawing would.